When the party leader is released from the party while a level-up is still waiting to be spent on its character sheet, that pending level-up stays behind. The party still reports a pending level-up and the gameplay panel keeps showing the level-up indicator, though the character it belonged to is gone. Releasing a member should take its unspent level-up with it and clear the indicator.

The test setup can already reach this state. Region script entry 500, run with 100000, leaves the gameplay panel showing the level-up indicator. Another member has joined in slot 1. Entry 505, run with an entity ref listing 3, releases the leader, and the newcomer in slot 1 takes the lead. After a couple of frames the party manager's GetFirstLevelUpPending should find no pending slot, and the panel's IsLevelUpShown should be false. Probably the release path shifts the slots or clears the member without touching the per-slot level-up bookkeeping, so the flag either stays on an empty slot or slides onto the member who moves up. I still need to check which. The fix belongs in the party manager's release code, where the flag is dropped along with the member. Clearing it in the panel would only hide the indicator while the pending state stayed wrong.

The test should pin down three things. The new leader is the next member. No slot reports a pending level-up, and the slot number goes into the failure message. The panel no longer shows the indicator after two frames. The test needs the panel header so it can check IsLevelUpShown.